A study's summary.csv today holds only the figures from each run's System.txt record, plus counts of failed runs and runs without a record. Each run's manifest also records its closing figures under "results": overall values and per-direction ones. These never reach the summary, so comparing them across design points means opening every run's manifest by hand. The summary should give the same per-point statistics (mean, sd, 95 % interval, n) for every number found there. It should also count how many runs recorded results. The existing columns must stay put so current readers keep working.

Right now `collect` reads runs.tsv and groups the runs by the values of the varied parameters into a `Point`. For each run in a point it does one of three things: it counts the run as failed, it appends the System.txt figures to the point's per-figure vectors, or it increments `withoutRecord`. `summaryLine` then writes mean, sd, ci95 low/high and n for each figure, followed by `failed` and `without_system_row`. The column names are built inline in `collect`. Nothing ever opens the manifest, so whatever a run recorded under "results" is invisible in the summary.

The "results" object has two levels. A key can map straight to a number, such as AvgDelay. It can also map to an object, holding one direction's figures under its own keys. I will flatten these into paths: "results.<key>" for the first kind and "results.<key>.<inner>" for the second. A null value is not a number, so it is skipped and does not inflate n. If the manifest cannot be parsed, or has no "results" object, the run simply contributes nothing there. That covers runs made by an earlier version.

The set of paths is not fixed. Different runs may record different figures, for instance a direction that only some configurations have. So I gather a `std::set<std::string>` of every path any run reported while reading. The columns can only be written after all runs are read. A sorted set gives a stable, deterministic column order without keeping any extra bookkeeping. A point that lacks a path gets the statistics of an empty vector: an empty mean, sd and interval, and n of 0. That keeps every line the same width as the header.

On column order, I could interleave the results columns or put them first. Both would break anything that reads the summary by position. I keep the System.txt block, `failed` and `without_system_row` first, add the results columns after them, and end with a new `with_results` count. `with_results` is incremented only when the manifest had a results object, and that happens only for runs that did not fail. That tells a reader how many runs could have contributed, separately from the per-path n.

To keep `collect` readable I'll pull pieces out. `appendStatistics` writes the five fields of one figure. `addRun` handles failed / System.txt / manifest for one run. `columnNames` builds the header from the varied names plus the paths. `summaryLine` then takes the path set as well. One behaviour change to note: before, a failed run skipped everything. Now a run that did not fail is checked for results whether or not it had a System.txt record. That seems right, because the two sources are independent. The header comment for `collect` and the file's description should say where the new columns go and that they are in sorted order.

For tests, the existing sweep test checks that lines end with ",2,0" and ",0,2". Those suffix checks break once columns follow `without_system_row`. They should instead locate the `failed` column by name and read it and the next field. A test of its own should pin down several things. Paths from both levels appear. Nulls are excluded from n. A run without results leaves `with_results` lower. A point missing a path still produces a full-width line with n 0. Columns come out in sorted path order.